Preparing a disc is slower than it should be, and the cost shows most on long discs and many-core machines. Every track's samples are converted one at a time. Each track gets a fresh megabyte-sized buffer. In the second pass, work is scheduled by each track's listed length rather than by how expensive it actually is to decode, so cores can sit idle at the end of a pass. I want preparation to run faster and keep memory per thread small. The prepared files must stay byte-for-byte identical to what is written today.

Today `prepare` orders both passes with `longestFirst`, which sorts by `tracks[i].seconds`. `writeTrack` allocates a `std::vector<char>` of `writeChunk` (1 << 20) plus slack for every track. The span overload of `toCD` calls the scalar `toCD(s, gain)` per sample and stores it little-endian. After the last write it also calls `out.flush()` on a file opened `Unbuffered`. Decoding and conversion dominate the run. But listed length is a poor proxy for decoding cost: an MP3 and a WAV of the same length cost very different amounts. So the tail of a pass can be one expensive track running while the other threads wait.

For ordering, I plan to time the measuring pass. `measureTrack` will report the calling thread's processor seconds (via `CLOCK_THREAD_CPUTIME_ID`) alongside the `Level`. The second pass then sorts by that measured cost. Decoding is most of the work in both passes, so the measured cost should predict write cost well. The sort becomes a generic `biggestFirst` over a vector of doubles, seeded with the listed seconds. The first pass, and a single-pass run without `matchLoudness`, still order by length. A failed measurement ends the run through `rethrow`, so the mixed units never reach the second pass. One thing to check is whether the decoder does work on other threads. If it does, thread time would undercount it, though the ordering would probably still be reasonable.

For the buffer, I'll keep one per worker thread in a `thread_local` `unique_ptr`. It is created with `make_unique_for_overwrite`, which avoids zero-filling, and keeping it for the thread avoids fresh page faults for every track. That buffer now lives as long as the thread, so I'm cutting `writeChunk` to 256 KiB to keep memory per thread modest. `bufferSize` replaces `buffer.size()` in the room calculation. The explicit `flush()` goes away: with `Unbuffered` there is nothing to flush, and `close()` followed by the `error()` check still catches failures.

The conversion gets an SSE2 path, guarded for little-endian. It works eight samples at a time: two groups of four are multiplied by the gain, NaN is masked to zero, the result is clamped to [-1, 1], multiplied by 32767, truncated with `cvttps`, and then saturating-packed. The scalar loop finishes the remainder. I'm not using a plain saturating conversion instead of the clamp, because the bytes must match the scalar rule exactly. That means the same multiply order, truncation toward zero, and NaN behaving as silence, which is how the scalar rule probably handles it and should be confirmed. Values of 1.0 or more clamp to 1.0 and give 32767. Huge inputs, and products that overflow to infinity, clamp the same way. Anything below -1.0 gives -32767.

The edge cases are lengths under eight and lengths that are not multiples of eight. The tail must land at `out + 2 * i`, not at a pointer advanced separately. Platforms without SSE2, and big-endian ones, fall back entirely to the scalar loop. The header comment should promise that the files are byte-identical to an in-memory preparation, because every pass decodes the same samples.

The quantisation test should run each case through a buffer of 19 samples, which covers two full blocks plus a remainder, and check every output. It also needs rows for just below -1.0 and for a huge value. The MP3 fixture probably needs to be longer so a track spans several of the smaller write chunks. Test cleanup should delete leftover cache files, rather than just asserting the cache is empty, so one failure doesn't cascade into the tests after it.